On a screen that draws windows at double scale, the scene view misbehaves. The picture fills only part of the window, clicks pick the wrong objects, the safety-zone outline is drawn at the wrong size, and the embedded window capture is wrong. Exports, prints and GIF frames must stay at the scene's own size in window pixels whatever the screen's scale, with the same files written at scale 2 as at scale 1. After a capture the window must still show the whole frame, not a corner of it.

Today the view treats every size as one unit. OnSize, OpenScene and ResetScene hand their sizes straight to sceneChannel->setViewport. PickAt and AnimLButtonDown pass the mouse's window coordinates and kPickSize to pickObject. DrawSafetyZone sets glViewport to the window size, and OnDraw captures the embedded window at m_nClientWidth by m_nClientHeight. The host reports sizes in window pixels, but on a scaled screen the GL framebuffer is in device pixels. That mismatch is the cause. The viewport covers only the lower-left part of the framebuffer, and picks land at half the right coordinates.

I want the view to keep the scene size in window pixels, in m_nViewportWidth and m_nViewportHeight, and to convert to device pixels only where GL is touched. The host will pass the factor through SetDeviceScale. A value that is zero or negative falls back to 1. Screen paints and picks will use a device-sized viewport, and the pick box scales too, so both picks go through one PickScene. Captures, meaning exports, prints, the alpha mask and GIF frames, use the unscaled viewport, so files keep the scene's size. Scaling the whole scene size would be simpler, but it would change every exported file, and m_pScene->setWidth must stay in window pixels.

There is one catch. After a capture the back buffer holds a small frame in the corner. Swapping it as it is would flash a shrunken picture. So at a scale other than 1, the captured frame is stretched over the window before the swap. That covers the print and GIF paths. Drags stay in window pixels. The test should set the scale to 2, redraw, export several formats and compare them byte for byte with the scale-1 files.